The progress line lets each step name what it counts, or drop the counts and show only a percentage. That flexibility looks unneeded, probably because every step counts rows. It should always show the percentage with done/total rows, keeping the progress interface simpler.

Today `Phase` takes a third constructor argument, `unit`, defaulting to "rows". It keeps it as a raw `const char *unit_`, and `Draw` adds " done/total unit" after the percentage only when that string is non-empty. So the empty-unit, percentage-only form is a second output mode, and the raw pointer depends on the caller's string outliving the phase. If all callers probably just take the default, both the parameter and the field can go. `Draw` then prints name, bar, percentage and done/total rows in one `fprintf`. I prefer this to switching `unit_` to a `std::string`, which would keep a knob nobody seems to use.

The edge case is a caller that passes an empty unit for a bare percentage, or some other word. Such calls no longer compile, so the build finds them, and I need to check each one. The `total_ == 0` name-only path and the terminal check stay as they are. A test should pin the exact drawn text: carriage return, name, bar, a three-wide percent, then "done/total rows".